The test sources are not laid out the way the project's clang-format style wants. There are over-long QVERIFY2 calls, brace lists packed several entries to a line, uneven trailing-comment alignment, and a using-declaration out of order. Every tidy-up makes formatting churn mixed into real edits. The wanted outcome is test code that already matches the formatter's output, so that later edits show only real changes.

In this test, the expected word positions (Alpha, Bravo, Delta, Echo, Foxtrot) sit in one brace list that packs three entries onto a line. The two QVERIFY2 checks on xMin and yMin each fit on a single long line, with the failure message built inline. The formatter probably puts one aggregate per line when a list breaks and wraps arguments past the column limit. So I will put each Expected entry on its own line, aligned under the opening brace, and move each qPrintable message onto a continuation line. Neither the comparison against pagePoints(e.x, 18) nor the 1.0 tolerance changes, so the test checks exactly what it did before.

I am not hand-styling this one file on my own judgment. I am running the same formatter across the other test files too. Those files get realigned trailing comments in the print-call structs, the using-declarations reordered, long data rows wrapped or joined, and stream chains reflowed. A plain rebuild and test run should pass unchanged, because none of this alters behaviour.